When a deck field cannot be read, the run stops with a single long message, for example "vorbelt: deck.dat, line 14 (card "2", columns 32-36, DB): "5x.00" is not a number". A run summary wants to show where the problem is and why as two separate parts, with the location in a file:line form. Today only the whole string is available. The printed message itself should stay exactly as it is.

Right now field_error builds one string out of the file, line, card, column range, field name, the quoted card text and the problem. It adds the note about tabs when the text holds a tab, and it returns a RunStop carrying only that string. Anything that wants the location and the cause separately would have to parse the message back apart, which is fragile. So I'll let RunStop carry two optional parts, where and reason, that default to empty so every other stop keeps working unchanged. field_error fills them in.

The reason is the quoted text plus the problem, with the tab note included, because that note belongs to why the field failed. The where part uses a compact form: "deck.dat:14, columns 32-36 (card "2", DB)". I'll build the reason and the column range once and assemble the full message from the same pieces, so the printed text stays the same as before. The driver's stop reporting probably needs to pass these through to the summary. A test should pin the unchanged full message, the two parts for a bad field, the tab note appearing in the reason, and empty parts for other stops.